Asking the look-ahead decoder for a photo it did not prepare currently throws away every photo it did prepare. That includes the photo already on screen while the next ones are being readied, so useful decodes can be lost. Unprepared requests should leave the prepared photos alone until the next prepare or drop decides. The slideshow benchmark should also be able to limit the look-ahead to one photo, to compare one worker against two.

Today `take()` searches `m_slots` for the requested bytes. On a miss it calls `dropLocked()` and returns nothing. The idea was that a miss means the prepared order is no longer being followed. But a miss also happens when the caller asks for the photo it is showing while the next ones are prepared. That photo was never in the slots, so the photos just prepared are probably discarded and their workers stopped for no reason. The caller already follows up with `prepare()`, which keeps any slot whose photo is still wanted and releases the rest, and with `drop()` when everything should go. So the miss case can simply return `std::nullopt` and leave the slots untouched. With that, `dropLocked()` is only needed inside `drop()`, so I fold it into `drop()` and remove its declaration. The header comment on `take()` must now say that a miss leaves the prepared photos to the next `prepare()` or `drop()`. On a hit, the asked-for photo and those before it are still let go.

For the benchmark, I replace the fixed `kMaxAhead` cap in `prepare()` with an `m_maxAhead` member. It starts at `kMaxAhead` and a setter clamps it to 1..`kMaxAhead`. A test should check three things. A miss in `take()` leaves `preparedCount()` unchanged. With the limit at 1, at most one photo is held. Values out of range are clamped.